The host keeps library state in several global blocks, plus a store laid out by lay_out. There is no way to capture that state as a whole. To snapshot and later compare or restore it, I need the host's blocks listed with their sizes and names, and I need to know where the laid-out store ends.

Right now lay_out reserves the areas one after another: the packed lists, the int records, and molwt, whose position is also stored in VOKA_IPOFF1 word 306. It returns a Layout holding offsets and record lengths, but nothing says how far the store extends. A snapshot would have to copy the store up to its last used position. The only way to find that today is to recompute it from molwt plus capacity, which is fragile. So I'll record the running reserve cursor in a new end field after the last reserve. That gives the first position past everything laid out.

The global blocks need the same treatment. A snapshot routine could name each one by hand, but then it would repeat the word counts. Instead a single host_blocks function returns pointer, word count and name for VOKA_NCOMP, VOKA_STWKWK, VOKA_IPOFF1, VOKA_RGLOB, VOKA_FLSCOM, VOKA_FLSCM2 and TEBU_STWORK. The snapshot code can then iterate that list. The counts (1, 32, 320, 1, 1, 1, 64) have to match the real array declarations, which still needs a check. A test should confirm that end comes after molwt plus the capacity, and that each listed block's size matches its declaration.